Cameras go missing from the video source list whenever the GStreamer device monitor does not report them. This happens when udev is not running, and when a sysfs tree is supplied through PLEXO_SYSFS_ROOT. The list should still include every real capture camera in those cases. A camera's metadata-only node should not appear as a separate source.

Today `LinuxBus::listSources` builds the video list only from the GStreamer device monitor. `SysfsReader` can already list USB devices and removable disks and map a video node back to its USB device. It has no way to enumerate the video4linux nodes themselves, so when the monitor reports nothing, nothing falls back. I'll give `SysfsReader` a `listVideoNodes` that walks `class/video4linux` under `root_`. It keeps only entries whose name starts with "video", maps each to "/dev/<name>", and takes the friendly name from the `name` attribute. Entries whose name cannot be read or is empty are skipped. If the class directory is missing, it returns -ENOENT so the caller can tell that case apart from an empty list.

In `listSources`, each sysfs node is then merged in. A node is skipped if the monitor already reported it, or if VIDIOC_QUERYCAP shows no capture capability, because uvcvideo also creates a metadata node per camera. For the rest, `devicePath` is filled from the USB parent when `usbDeviceOfVideoNode` finds one. Tests should cover an empty name, a non-video entry, a missing directory, and deduplication against the monitor's results.